The MIDI port selectors in the plugin window are filled once, when the window opens, and never change afterwards. A port plugged in or removed while the window is open does not show up or go away. A project that wants a port that is absent, such as a desk that is not connected, shows nothing useful, and the window may open the model's default ports in its place.

What I want is for the selectors to follow the system's ports while the window is open. A wanted port that is absent should appear by name, dimmed, and not be selectable. When that port appears, the window should show it as open.

Right now `selectPort` lists the port names into each box once and selects the open port by name. If no port is open, it opens the model's default port. It only checks whether `midiInput`/`midiOutput` is non-null. It knows nothing about a port the instance is waiting for, so a restored project naming "Desk" gets the defaults opened over it. Nothing refreshes the boxes afterwards. I will split this up. `openDefaultPort` runs only when a port is neither open nor wanted. `showPorts`/`showPort` rebuild a box from a `PortState`. `followPortChanges` runs from the existing timer.

For the timer to notice changes, it compares two counters with the ones last shown: the watcher's change count and the processor's `portStateChanges`. It then re-reads cached `inputNames`/`outputNames`. The editor registers as a `PortWatcher::Listener` and turns watching on for as long as it lives. `portsListed` stays empty, because it runs on the watcher's thread and the timer does the UI work on the message thread. It has to be removed from the watcher in the destructor.

An absent wanted port becomes an extra item with `waitingPortItemId`, kept far above the real indices. It is disabled and drawn with a dimmer text colour. That needs the look-and-feel to take the label colour from the box instead of fixed white.

Tests should check three things:
- ports added or removed while the window is open show up in the lists, and the open port stays selected;
- a restored project waiting for an absent port shows its name disabled and dimmed, with no ports opened;
- once that port appears, it is shown as open in the normal colour.